The fee tests no longer compile against the reworked session state. Its competition accessor now returns the setup read-only, and changing the setup requires a competition to be open. The fee tests still need to put their classes and fees into the open competition's setup, so they must be brought back in line.

Today the fixture's SetUp and the test with 25 classes take a mutable CompetitionCopy from session->competition() and write klasse and ng into it. The session no longer keeps a bare copy. It holds an optional open competition. competition() now returns a const reference, and that reference points at an empty placeholder while nothing is open. Writing through it no longer compiles, and while nothing is open the writes would only have reached the placeholder. The in-place writer is setupToChange(), which throws StorageError when no competition is open. So every mutating call site in these tests moves to setupToChange(), as the sibling test files do.

The edge case is ordering. setupToChange() throws unless a competition is open, so the EntriesTest base has to open one before these writes. It probably does this through setCompetitionKey, and I still need to check that. The tests themselves should keep asserting the same fee totals. If the setup did not reach the open competition, those totals would change.